Command-line parameter parsing for console runs can only be exercised by running the whole console front end. I want the parsed result (settings, job, inputs, flags, error, warnings) reachable on its own, so tests can check how parameters are read.

Today the ParsedCommandLine struct and ParseParameters sit inside the source file's anonymous namespace. Nothing outside that file can name either one. Checking how a parameter list turns into settings, inputs, quiet/pause, errors or warnings therefore means going through the full console path, with its output and later steps.

I'll move the struct, unchanged, into the header and declare ParseParameters there with its existing comment. The header then needs the conversion_settings and job_state includes. In the source I'll close the anonymous namespace just before ParseParameters and reopen it right after. That keeps helpers like KnownOptions, LongValue and PrintWarnings internal. Exposing only the parser, not the whole console entry, keeps the tested surface small and keeps it free of files except a profile the parameters name.

A test should pin down a few things:
- -i values and operands are kept in the order given.
- The first error stops the walk and fills error and error_detail.
- Warnings build up.
- quiet and pause are set.